Python users of the ROI panel can read the editing ROI's geometry, but they cannot get its pixel mask or measure the image inside it. They need GetROIMask() and GetROIStats() on the panel wrapper, so scripts can get the ROI mask and its statistics without redoing the rasterising in NumPy.

The wrapper forwards each call to the panel through m_panel.CallOr with a fallback value, as CanUndo and CanRedo do with false. I give the two new methods the same shape. The building of the pybind11 values lives in a separate helper header: ROIMaskArray turns the panel's editing ROI into a (rows, cols) uint8 array, and ROIStatsDict builds the dict. That keeps the wrapper thin and the pixel rule in one place (roi/roi_measure.h). The fallbacks match what the helpers return when there is no image or no ROI: EmptyArray(), with shape (0,), for the mask, and an empty py::dict for the stats.

Beyond the wrapper, the header needs the declarations, and the binding needs .def entries with docstrings. Those docstrings state the pixel-centre rule, the LINE_8 rule for lines, and population std. Tests should check that each shape reads only its bounding box of a huge guarded image, and that shapes with no region give nothing.